A node with an empty text below the top of the tree currently resolves to its parent's folder, so anything done through it reaches that folder itself. Only a root node's empty text should name the tree's folder. An empty name deeper down, and everything beneath it, should have no file-system path, and every path helper and tree walk should agree on this.

Today entryFsPath handles an empty name by chopping the trailing separator off its folder, at whatever depth. The comment in this header even allows the empty name everywhere. So a blank-named child of "A" gets A's own path. childFolderPath also accepts an empty name at any level, so such a node's children get a folder too. The empty-root case is meant to stand for a blank line of the tree file naming BaseDir. Below the top the same rule leaks out into the parent.

entryFsPath only gets a file-system folder, so it cannot tell the top from a deeper level. I make it refuse empty names outright and move the one allowed case into fullPath, which still has the logical folder path and can check for "\". folderFsPath has to accept an empty first part but give up on any later one. childFolderPath, LevelFolders::enter and the PreorderKinds walk need the same level check, or they will disagree with fullPath. The header comments must now say where an empty name has a path. Tests should pin these cases: the empty root node, its children, an empty name below the top, an empty child of the empty root, and a node beneath an empty name. They should cover both the path helpers and a level-by-level walk.